The user's name, passwords and derived key currently live on the application state object together with the folder and platform. That ties every save and load to one state object. Tests that need a second login must build a second state just to hold it. Login credentials should be kept apart and handed to saving and loading explicitly.

Today `AppState` carries `LoginUserName`, `LoginPassword1`, `LoginPassword2` and `protection`, and `SaveAccountFile(state, table)` reads the credentials from it. In the test where a version is saved under another login, I construct a whole second `AppState` named `other` and set those fields on it. The state itself only matters there for its folder and platform. I want credentials in their own small holder that a caller passes beside the state: `SaveAccountFile(state, login, table)`. Loading gets the same treatment, taking the login and a separate locked-file object.

A setter on `AppState` for a substitute login would leave the two concerns tangled, so I am not doing that. In this test `other` still supplies the folder and platform. A fresh credential holder gets the "old" name and password, and `NewProtection` is built from that holder's fields. Every caller of `SaveAccountFile` and `LoadAccountFile` has to change with it, and so do the shared fixtures, which will need a `login` member (and probably a `locked` one) beside `state`. The test still has to show that a file sealed under a different login is reported as belonging to another login when restoring.